The output to the converter is driven by a timer on the GUI thread. Whenever the desk's thread is busy, painting or handling events, the ticks slip and the packets go out late and unevenly. Output ticks should keep steady time whatever the interface is doing, while the console still shows the send state after each tick.

Today MainConsole owns a precise QTimer named "AutoXMit" with the interval kOutputInterval. Its timeout calls outputTick, which calls program_.output.tick(). So level computation and packet hand-off run on the GUI thread and wait behind every event. followOutputState starts and stops that timer. I want the tick to run on a separate ticker thread, using levels the desk has published. The console then only reflects ticks that have already happened. It takes what was sent, checks running(), and follows the state if output has stopped. Because the tick now reads a snapshot, the desk has to publish often. I hook the event dispatcher's aboutToBlock so publishing happens after each round of events, before the thread sleeps. I also publish at the end of outputTick, because the global link may have moved levels.

The header loses the QTimer forward declaration and member. outputTimerActive now asks program_.ticker.active(), and followOutputState calls setActive(running). The benchmark that looked up "AutoXMit" has to shut the ticker down and call output.tick() itself. I also add a publish benchmark, since publish now runs every time the thread is about to sleep. Tests should check that a stopped output clears both indicators and turns the ticker off. They should also check that levels changed on the desk reach the packet only after a publish.